Infinity and NaN bit patterns can only be shown for formats that are found by their byte count: 4, 8 or 16. The new 16-bit formats, binary16 and bfloat16, both take 2 bytes, so their special encodings cannot be produced. That needs to work for them too.

Today showSpecialEncoding(int formatBytes, ...) calls findFormat. For any byte count it does not know, it resets fields to an empty BitFields. Otherwise it fills S with the matching sign character, E with w ones, and T with t zeros for infinity or t ones for NaN. findFormat only handles 4, 8 and 16. binary16Spec and bfloat16Spec both have formatBytes 2, so a byte count can never pick between them. The fix is to let callers pass the FormatSpec itself. I'll move the filling into an overload that takes a const FormatSpec&. The int version keeps its nullptr check and then calls that overload, so the three window formats behave exactly as before.

The header needs the new declaration. A test should check the field lengths: for binary16, E has 5 ones and T has 10 bits; for bfloat16, E has 8 and T has 7. It should also check the sign character and that T is all '0' for infinity and all '1' for NaN.